Pressing Esc in the unit search field should empty it, just as the field's clear button does, so keyboard users can drop a search without reaching for the mouse. Clearing the search must leave the family filter in place, so the shown-unit count stays the same.

In searchFiltersWithTheFamilyFilter the search is cleared with field->clear(). That call only proves that a programmatic clear leaves the family filter alone. It never touches the path a user would take, so the test would still pass if Esc did nothing in the field. Whether Esc already empties the field needs a look. It may depend on a clear-button setting, an event filter, or a window-level shortcut that claims Esc first.

I want the test to give the field focus and send Qt::Key_Escape. Focus matters because any shortcut with a widget or window context only fires when focus is in the right place. The test should then check that the text is empty. Keeping the existing "4 of 18 units shown" comparison straight after is the important edge case: Esc must clear the text only and must not reset the family filter chosen through comboBoxDeviceFilter.